The scale bench can start a server and play a swarm of clients against it, but nothing else can run alongside that swarm. Measuring tank-field's live page needs viewers reading the page while the players play, against the same server, for the same stretch of time. Without that, what the page costs cannot be reported next to the other servers' rows.

Today runAgainst takes the program, its arguments, the client count, the duration and an optional RepaintWatcher. It starts a ServerProcess, plays the swarm, and waits until every connection has been read to its end. Callers get no way into that window. The page rows need the running ServerProcess, for its game port and the page port it announces in its events, plus the moment play started. They have to open viewers, read frames until the time runs out, and close everything before the server is stopped. I am adding a std::function hook, called with the server and the start time_point. In the header I only forward-declare support::ServerProcess, so it doesn't have to pull in the process header.

Most callers pass no arguments. So I am moving the argument list after the repaint watcher and giving both it and the hook empty defaults. The cost is that every existing call site has to be reordered, and each one still needs a look. The hook only runs when it is set, right after any repaint collection. It has to close its own connections, or the wait for all sockets to finish could hang. A bench run with the page rows should show viewer latency and bytes. The tank-field rows, now run with --no-web, should stay roughly where they were.